In `findRefusedReference`, two loops do nearly the same work of finding where markup ends. One finds the '>' that closes an ordinary tag. The other finds the '>' that closes a DOCTYPE and also skips the brackets of the internal subset. Both ignore any '>' inside single or double quotes. Because the code is copied, a later fix to one copy can easily miss the other, and the reference scan would then treat tags and DOCTYPEs differently. The wanted outcome is one shared way of finding the closing '>', with exactly the same results as today for tags and for DOCTYPEs.

Today, when `findRefusedReference` meets a '<' that is not followed by '!' or '?', it walks forward from the next character with a small quote tracker. It enters a quote on '"' or '\'' and leaves it on the same character. It stops at the first '>' found outside a quote, and that position, or `n` if there is none, becomes `tagEnd`. For "<!DOCTYPE" it runs the same walk from `i + 9`, but it also counts '[' and ']' outside quotes and stops only on a '>' seen while the bracket count is at most zero. Then it sets `i` to that position plus one. The two walks differ only in the bracket counting.

I will pull this into one local lambda, `markupEnd(from, subset)`, next to the existing `skipTo` helper. It keeps the same loop and the same state, and applies the bracket rules only when `subset` is true. When `subset` is false, '[' and ']' fall through the branches with no effect, which is what the tag walk does now. With `subset` true, the lambda matches the DOCTYPE walk exactly, including the `brackets <= 0` test, so unbalanced closing brackets still let an early '>' end the DOCTYPE. I considered a plain helper function outside, but the lambda can capture `b` and `n` the same way `skipTo` does, so it fits the code around it. I also considered always counting brackets. That would change how tags that contain '[' are handled, so the flag stays.

The edge cases stay the same. If no '>' is found, the lambda returns `n`. `tagEnd` then becomes `n`, and for a DOCTYPE `i` becomes `n + 1`, just as now, so the outer loop condition has to keep handling that. An unterminated quote still runs to `n`. The callers keep their own follow-up steps: `++i; continue;` for tags and `+ 1` for the DOCTYPE.

Tests should pin down the current behaviour before and after. They should cover a tag whose quoted attribute holds '>' or '<' followed by a reference, a DOCTYPE with an internal subset whose entity value holds '>' inside quotes and inside brackets, an unterminated tag and an unterminated DOCTYPE, and a reference after each of these. In every case the reported reference should be unchanged.